The hero's geometry code still uses long double literals and explicit casts to double, while the rest of the game and its tests are moving to plain double arithmetic. We want the hero's sizes, bounding box and respawn height computed entirely in double, so results match the tests' exact comparisons.

Right now CreateHeroResources sets HalfHeight and HalfWidth from 16.0L/15.0L and 8.0L/15.0L. GetBox adds Real80 fields and then casts each edge to double for Box. BackToStart places the hero at first->Y + first->HalfHeight + HalfHeight + 0.1L. The other code (the level bot, enemy and movement tests) is dropping its L suffixes and casts, so Real80 is probably becoming plain double. In that case the L literals pull each sum up to long double precision and round only at the end. The test that checks hero->Y with EXPECT_EQ against the same sum ending in + 0.1 evaluates the whole chain in double, and the two results could differ in the last bit.

So I write these literals as double and let GetBox build the Box straight from the sums, with no casts. I am not adding any new helper. The test should pin down that after a catch, hero->Y exactly equals the platform's Y plus both half heights plus 0.1, and that the hero still starts at X of -10.